The "spins needed" figures claim too much and promise the wrong thing. They are printed to the exact spin, such as "約 26,586 回転", but a different random seed moves them by several percent. They also describe only how sure the top setting will be on average, when a player wants to know how long to play before the estimate is very likely to be sure of the true setting. The figures should promise the number of spins after which, in eight plays out of ten, the estimate gives the true setting at least 90 % (or 95 %). They should be rounded to two significant figures, and seed noise must stay within that rounding.

Today SpinsNeededText prints the count in full with thousands separators after "約", so 999 reads "約 999 回転" and 9,999,999 reads "約 9,999,999 回転". The search behind it estimates E[P_n], the mean top-setting probability after n more spins, with 512 samples per setting. Bisection stops at a 0.002 relative bracket. The comment there admits that other seeds move the figures by about 5 %, and by up to 8 % at 95 %. The current test checks that mean: after the 90 % figure, the average top probability and the hit rate of the top guess both come out near 0.90. That is a statement about the average play. A player who stops at that point is, in roughly half the plays, less sure than promised.

I am changing what the figure means. It becomes the spins after which the posterior puts at least the level on the true setting in a fixed share of plays, 80 %. Averaging over the future counts, the truth is distributed as the posterior after those counts. So the chance that the truth reaches the level equals the top probability when it reaches the level, and zero otherwise. The level is above one half, so only the top setting can reach it. Averaging that quantity, instead of whether a drawn setting reached the level, has the same mean with less spread. I could simply raise the old sample count, but the old quantity answers the wrong question. Reporting a quantile of the posterior instead is another option, but the chance framing matches how the CSV and the text should explain the figure.

Precision matters as much as meaning. I want a coarse search with 512 samples that brackets the answer within 5 %. A fine search with 8192 samples then settles it, estimating the chance to about 0.2 points. That moves the figure by well under 1 %. The bisection tolerance can then loosen to 0.004, which is still under the smallest two-significant-figure step, 1 % at 99,000. With that in place, the text rounds to two significant figures. Numbers under 100 print unchanged, 999 carries to "約 1,000 回転", 1234 becomes 1,200, 26,586 becomes 27,000 and 9,999,999 becomes 10,000,000. Rounding must not break the other two cases: nullopt still reads "1000万回転を超える" and 0 still reads "到達済み". The GUI keeps its own copy of this formatting, which should go in favour of the shared function so both show the same rounding.

Around this, ComputeSpinsNeeded needs a seed argument so that tests can compare seeds. The CSV names should say what the number now means, something like spins_for_80pct_chance_main_90. The table heading should move into one shared title string. The JSON writer probably needs a look for the same renaming.

The rewritten playback test keeps the 1-or-6 main, 3-or-4 sub prior and plays 800 times at the printed figures. It counts plays where the posterior gives the true main (or sub) setting at least 0.9. The share should match the promised chance within 0.045. The binomial sd is 1.4 points, so 4.5 points is over three sd, which leaves room for the figure's own Monte Carlo and bisection error of about a point.

A second test pins the precision. For a realistic observation of 3000 spins with a full set of role counts, it computes the sub 90 and 95 figures with seed 1 and then with seeds 2 through 6. Every other seed must give a value, and it must lie within 2 % of the reference. I test the unrounded figures on purpose: a figure near a rounding boundary may legitimately round to a neighbour, and 2 % allows that without hiding real drift.